When the window is narrow, the tool bars squeeze their buttons into a single row, so the button captions get cut off or crushed and the labels can no longer be read. When there is not enough width, a tool bar should flow its controls onto extra rows so each caption stays whole. Modules hiding and showing individual buttons must keep working as they do now.

Right now `barre_outils` gives each bar a QHBoxLayout with 2-pixel margins and a trailing stretch. `sur_barre` casts the layout to QHBoxLayout and inserts each control just before that stretch, at `count() - 1`. A horizontal box never wraps. When the window is narrower than the sum of the controls' widths, the controls get squeezed and their captions are truncated. I want a flow layout that places controls left to right and starts a new row when the width runs out. I'm adding it in its own header, `disposition_fluide.h`, and `barre_outils` will install a `DispositionFluide` with the same 2-pixel margins and no stretch. A flow layout appends in order, so plain `addWidget` gives the same ordering that inserting before the stretch gave.

I'm keeping the QHBoxLayout branch in `sur_barre` through a `qobject_cast`, not a blind `static_cast`. Some bars may still be built elsewhere with a horizontal row and a closing stretch, and those should keep working unchanged. That is worth checking across the project. The flow layout has to skip hidden widgets when it places controls, because modules toggle buttons one by one. It also has to report height-for-width so the bar grows taller when it wraps. Tests should cover three things: wrapping at a narrow width with every control at no less than its size hint, insertion order being preserved, and hidden controls taking no space.